Under Wine, and with some virtual serial port drivers, the main window's port list never shows the COM port that actually exists. The Windows device class "Ports" is empty there, and the port is registered only in the serial device map. The list should still name such a port exactly once, after the simulated port, and every new enumeration should start fresh. Without this, these ports cannot be picked at all.

Port enumeration today walks the present devices of the "Ports" device class and reads each one's port name from its hardware registry key. It hands out only names that begin with "com". When the class holds no COM port, as under Wine, the walk ends empty and the port selector offers only the simulated port. I plan to fall back to HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and only when the class gave no COM port in this enumeration. I don't want to merge the two sources, because on real Windows the same port sits in both and would then be listed twice. To do the fallback I track in the enumeration state whether the class handed out a port. When the class runs dry without one, EnumeratePorts switches to the device map's names, read in value order and filtered to REG_SZ values starting with "com". BeginEnumeratePorts has to reset this state every time, otherwise a second enumeration would carry over the leftover index and the switch.

The test lives in the Win32 test file and uses the port that TALLOWICK_TEST_COM names. It skips when that variable is unset and requires LoadConfigManager to succeed. It checks four things. First, portSelectorItems(true) puts kSimulatedPortName first. Second, it lists the named port exactly once. Third, a repeated call gives the same list. Fourth, a nested BeginEnumeratePorts returns kEnumerationRefused until EndEnumeratePorts is called.